Files on the host whose names are not valid UTF-8 cannot be opened through QFile by path: Qt either opens another file or none. Code and tests that need such files keep repeating raw open-by-bytes logic. Callers want one shared way to open a host file by its exact path bytes, for reading, for writing or for both.

Today, opening a host file whose name carries non-UTF-8 bytes goes through hand-written ::open calls on encodeHostPath(...), each with its own flags. Each caller then either passes the fd to QFile::open with AutoCloseHandle or writes and closes it itself. The dialog test helpers writeFile and readFile do this, and so does a bytes test. QFile::open() with a QString path cannot do it, because Qt decodes the name and reaches a different file or none. I want one helper, declared next to encodeHostPath and hostNameOfText, that maps the QIODevice mode to open flags. ReadWrite maps to O_RDWR|O_CREAT, WriteOnly to O_WRONLY|O_CREAT|O_TRUNC, and anything else to O_RDONLY. O_CLOEXEC and mode 0666 are always added. The helper then hands the fd to the QFile.

Edge cases: if ::open fails, it returns false and the QFile stays closed. If QFile::open(fd) fails, I close the fd myself so it doesn't leak. The header needs QIODevice and a QFile forward declaration, and the implementation file needs fcntl.h and QFile. After that the test helpers can drop their own fcntl use. readFile keeps toHostPath inside silently(), because that conversion may fail, and then calls the helper. The bytes test turns its bytes back through decodeHostPath first. Tests should pin down that write-then-read of a byte-named file round-trips its content, and that a missing file reads as missing.